Several tests check a recorded host call by comparing its record, opcode, index, value, pointer and option one field at a time, each with its own copy of that code. A mismatch then reports scattered field failures. The check should live in one shared place, report the whole call at once, and compare option by its bits.

In the parameterised host-service test, each row's recorded call is checked with separate EXPECT_EQs on record, opcode, index, value and pointer, and with bits() on option, so that float comparison goes by bit pattern. At least two other test files repeat the same six-field pattern for their own recorded calls, both through std::bit_cast on option. I'm moving that comparison into a shared helper in host_call_check.hpp, tandrel::test::isHostCall. It takes the call and a brace-initialised expected tuple and returns something EXPECT_TRUE can print, probably an AssertionResult that names the fields that differ. The helper must keep option compared by bits, so a NaN or a signed zero still matches exactly as bits() did.

The check that the record is not the effect object's own address stays a separate EXPECT_NE, because it is a different kind of assertion. The helper has to accept both HostCall and the SeenHostCall used by the other recorder, probably through a template or a common shape, which I still need to check. The tests should go on to fail on a wrong opcode or option the same way they do now.